Retracting from a predicate with many clauses gets slower the further into the list the matching clause sits. Each successful retract finds the clause it unified by walking the clause list again from the start before it can unlink it. Clauses whose first argument cannot match are also passed over one by one inside the general retry loop. Retracting a long run of facts is therefore quadratic. I want retract to unlink the clause it just matched without walking the list again, and to skip non-matching clauses cheaply. Results, including after garbage collection, must stay the same.

Right now retract_loop looks at every clause under the cursor. For each one it checks clause_removed, the body condition, and, when the goal's arity is above zero, head_refuses against the goal's first-argument key. Only after that does it rebuild and unify. When unify succeeds, delete_retracted calls unlink_clause_record, which walks from first_clause to find the record and its predecessor. So the loop has already passed the predecessor, and then the unlink finds it again by a linear scan. That scan is what makes repeated retracts on long predicates quadratic. The per-clause key check in the outer loop is also heavier than it needs to be.

The loop already visits the predecessor, so I want it to remember it and pass it down as a hint. I'll extend first_admitted to report the clause it passed last before its answer, and use it for the skipping in place of the head_refuses test. For arity 0 the key is probably any_first_arg, so nothing is refused there, but I should confirm that. A new unlink_clause_record_after takes the hint but checks it before using it. The hint counts only if prev is not removed and clause_next(prev) is the record, or, for a null hint, if the record is still first. Otherwise it falls back to the full walk. This way a stale hint costs time and never gives a wrong unlink. It keeps the existing return convention: 1 means the only clause was marked removed, 0 otherwise.

The hard part is that the hint is a raw address. rebuild and run_continuation can both trigger a heap collection that moves records. The cursor is a root the collector updates, but prev is not. So I'll snapshot heap_collections around rebuild and tell delete_retracted whether prev is still usable. After run_continuation I'll clear prev if a collection ran. The continuation can also retract the clause just tried. So at the bottom of the loop I'll take the current cursor clause as the new prev only if it is not marked removed. Keeping a back pointer in each record would cost memory in every clause just for this path, so a checked hint seems the better trade.

Tests should cover several cases. Retracting the first, a middle, and the last clause should each leave the list intact. A single-clause predicate should still get PROC_ERASED. Retracting with an atom, integer, structure or list first argument should skip refused clauses correctly. A continuation that retracts or asserts around the current clause should still work. Forcing a collection during rebuild and during the continuation should not affect which clause is removed.